The score parser accepts a track transpose that pushes notes outside the MIDI range, and it quietly stores pitches below 0 or above 127. It also has no limit on how many notes a score can expand to. A huge chord repeated many times inside a long loop can grow until it eats the build machine's memory instead of failing. Both cases should fail quickly with a clear error that names the file and line, as other score errors already do. Tests should cover both.

When a note is expanded, the parser pushes midiNote + transpose straight into the track's notes without any check. So "track lead transpose=120" with C4 yields a pitch far above 127, and nothing catches it. The existing runaway guard stops a repeat that runs past the loop's end. It does not bound the total note count. A chord of two hundred stacked notes repeated within a thousand bars still fits inside the loop, but it multiplies into millions of entries. Limiting repeat counts would not help, because the size comes from chord width times repeats. A cap on the total notes is the direct measure.

I'll compute the played pitch once and call Fail when it is below 0 or above 127, with a message saying the transposed note lies outside C-1 to G9. I'll add a member counter, noteCount_, bumped for every pushed note, and fail past a MaximumNotes constant of 100000. Real scores hold under two thousand notes, so the cap is far above them. Checking at push time means the parser stops as soon as it crosses the limit rather than after building everything. Rests never reach the push, so they don't count, which is fine. The counter has to live on the parser, not the track, so the limit is per score. Whether a Parser instance is ever reused across scores still needs a look.

For tests, the transpose error fits the existing ErrorOf table, checked for "outside the notes". The crowded chord has to be a whole score with tempo, bars and an instrument, so the loop is long enough that the loop-end guard doesn't fire first. For that I'll add a small ParseErrorOf helper that calls ParseScore and returns the ScoreError message, and the test checks for "more than 100000 notes".